When the program starts up, the media-layer check starts SDL's video to confirm that a display opens, then shuts it down again. A moment later, registering the window class starts video a second time. Each start opens the display again, which costs tens of milliseconds. I want startup to avoid paying that cost twice without changing what the check reports.

At present, Sdl2CanStartMediaLayer returns 1 right away if video is already initialised. Otherwise it calls StartSdl2Video and, on success, immediately calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That leaves SDL stopped. Sdl2RegisterWindowClass then runs StartSdl2Video again with VIDEO and EVENTS and reopens the display. The fix is to keep the video the gate started and record that in a flag. Registering the class takes its own init reference through StartSdl2Video, and then it releases the gate's hold. From then on, ending the class ends video. If video was already running before the gate, the flag stays clear and nothing changes. If the class is never registered, the hold stays in place unless someone calls the release function. The release has to run only once, so I clear the flag before calling SDL_QuitSubSystem.

I could also just never quit in the gate and let the class reuse the running video. The problem is that SDL counts subsystem references, so unregistering the class would then leave video up with a leaked count. The release is declared in the internal header so the window code can call it. The test should check that video is still running after the gate, that register followed by unregister stops video, and that calling the release directly after a second gate also stops it.